When a response with a known Content-Length is kept in memory, the body buffer starts empty and grows repeatedly as chunks arrive. Large downloads pay for many reallocations and copies. The buffer should grow once to the announced size. A huge or dishonest Content-Length must not trigger an oversized allocation.

Right now readResponseHeaders parses Content-Length into contentLength_ and sets hasContentLength_. It only uses the length for progress reporting. rawResponseData_ then grows by appending as chunks arrive, so a multi-megabyte body probably goes through a series of regrowths. Since the header already gives the size, I can reserve that capacity up front. I do this only when the body stays in memory, meaning downloadDestinationPath_ is empty. I also require rawResponseData_ to still be empty, so that leftover data is never replaced.

The length is only the server's word, so I cap the reservation at 64 MiB. Bigger bodies still grow past that cap in the usual way. I build a std::vector with reserved capacity and move it into base::Data. Whether base::Data keeps that capacity when later chunks are appended still needs a look. If it doesn't, this buys nothing. A test should check that the body bytes are unchanged. It should cover a Content-Length that is too large or too small, and confirm that file downloads don't reserve.